The developer tool handles marker scripts, MIDI sync files and timecodes, but it does nothing for meshes or camera paths. I want three commands. `obj2bzobj IN.obj OUT.bzobj [--normals]` converts a Wavefront OBJ and its MTL materials into the show's mesh format. `bzobj FILE` prints what a mesh file contains. `pth FILE [T ...]` lists a camera path's keys and the evaluated eye, target and up at given times. This lets me prepare and check assets without running the show.

The tool's main compares the first argument with strcmp against each command name. It passes argc - 2 and argv + 2 to a tool_* function and prints "unknown command" for anything else. The usage text lists markers, midi and timecode, and nothing covers meshes or camera paths. I'll add tool_obj2bzobj, tool_bzobj and tool_pth under the same calling convention. That way main only needs three more strcmp branches. Each handler checks its own arguments, as the existing ones probably do. I'll place the new branches before timecode, even though the usage text lists them after it. The usage text gets entries for each command. The help says --normals computes smooth normals only where the OBJ has none. Existing normals must be kept.

The handlers themselves go elsewhere, probably next to the other tool_* functions with declarations in a shared header. They should reuse the show's own mesh and path loaders so the output matches what the show sees. Tests should cover a round trip. Converting a small OBJ and then dumping it with bzobj should report the expected counts, material ranges and bounds. An OBJ without normals converted with --normals should gain them. pth with no times should list only keys, and with times it should print eye, target and up.